When I analyze the deals in the main window and then save them as PBN, the file holds only the deals. The double-dummy table and par I just computed are lost. The saved file should carry each deal's table and par, but only while the collection still holds exactly the deals that were analysed.

Today itmAnalyzeClick shows the report and then throws the results away. SaveDealsFile gets only the name, the format, the deals and the key value, so a PBN save can never contain OptimumResultTable or ParContract tags. I will keep the results on the window together with the card sets they were made from, and add par for each board's usual dealer and vulnerability when the solver did not give it. The save path then passes this kept analysis only if the count and every deal still match. Otherwise it passes an empty span, so stale tables never reach the file. Keying on the deals themselves is simpler than trying to clear the analysis on every edit.

In the existing analyze test, after the four deals are dealt and analysed, I will save to kept.pbn through itmSaveDeals. I will check that the file has three OptimumResultTable tags and three ParContract tags. Then I will add a deal and save to changed.pbn, which should contain no tables at all. That needs QFile for reading the files back.